Tests point the maker-site address at a local server through a process-wide override that they must remember to reset, and background threads can outlive the test that set it. The site address used for the ad and upgrade files should be something a caller passes in, not hidden global state. Production behaviour stays the same. Tests then stay isolated from one another and from stray threads.

Right now MakerSiteAddress() returns a mutex-guarded testSite string when one is set and kMakerSite otherwise. AdFileAddress() and UpgradeFileAddress() build their URLs from whatever that returns. SetMakerSiteAddressForTesting is the only way a test can redirect downloads, so every test has to clear it in cleanup. An upgrade-check or ad-download thread started by the main window may still read it after the test has moved on. I want the site to flow in as an argument. So I'll give AdFileAddress and UpgradeFileAddress overloads that take a site and keep the parameterless versions delegating with kMakerSite. MakerSiteAddress becomes a plain return of kMakerSite, and the mutex goes. The trailing-slash trimming the setter did has to survive, so it moves into a small helper applied to the passed site. It chops repeated slashes, and an empty site yields just the path.

Callers must follow. DownloadAdFile gains a URL-taking overload. CheckForUpgrade and the main window's threads need the folder, clock and upgrade URL passed in and captured up front, and the tests drop the setter and build the address from the server's baseUrl. A test should pin that a site with or without trailing slashes produces the same download URL, and that "/fail" prefixes still route to the failing endpoint.